A zelpoll run can hold the station lock for hours, and it still saves its own changes to the station file when it ends. If the station manager window saves during that run, one writer can read the file, the other can write, and then the first writes over it. Recorders added in the window, or the run's clock updates, are silently lost. Every save of the station file should see what the other writer last saved.

Today the window's StationFile::Save takes the station lock only when it can. A second lock in one process is refused, and during a long zelpoll run the lock belongs to zelpoll. SaveZelDatChanges reads the file as it is now, applies the run's changes and writes it back, with nothing to serialize it. The two read-change-write sequences can interleave, and the later write drops the earlier one's edits. The station lock cannot help, because it is held for the whole run. I want a second, short lock that each writer takes only around its read and write. It goes on a hidden lock file beside the station file, named from its filename with a ".write.lock" suffix, and uses flock with LOCK_EX|LOCK_NB in a retry loop with a 2 ms sleep until a deadline. The default wait is 10000 ms. A plain blocking flock could hang forever. I retry on EINTR. For other errors, and on timeout, I record error_ and leave locked() false. Callers then write anyway rather than lose the save. The destructor unlocks and closes. Copying is deleted so the fd has one owner.

Both writers need it. The lock goes in SaveZelDatChanges before LoadZelDat, and in StationFile::Save before Refresh. The test holds the lock as the "window" and starts SaveZelDatChanges on a thread. It checks that the run has not saved after about 200 ms, then writes an added recorder and releases the lock. Afterwards the file must hold both the added recorder and the run's clockSetDay change.